vorlin-arc and vorlin-media each keep their own error printing, console setup and argument handling. vorlin-media's error printer formats and flushes differently from vorlin-arc's. vorlin-arc also keeps a private copy of the launcher's rules for which folders and files a directory mount skips, and that copy can drift from the launcher. Both tools should print, read arguments and judge names the same way. Packing should leave out exactly what the launcher leaves out.

This header declares vorlin-arc's PrintError and PrintOut, and the tool's main file defines both with WriteText, PrintError adding a "vorlin-arc: " prefix and a stdout flush. vorlin-media declares its own PrintError that calls vfprintf straight to stderr. The header also declares IsSkippedDirectory and IsExcludedFile. The pack code implements them with its own extension table and dot scan, and a comment calls them "the launcher's own rules". I want one shared output module that each tool configures through a kToolName constant. I also want the code page 932 name helpers under tools/common, and pack to call the resfs mount rules (IsScannedFolderName, IsIndexedFileName) directly. I could instead keep the arc copies and keep them in sync, but a copy can drift from the launcher. Using the shared rules means pack matches the launcher by construction.

With that in place, this header keeps only the command and option declarations and includes the common headers. Pack has to change too. A name with no code page 932 form is still judged by the extension of its platform text. The old explicit guard for "." and ".." goes away, so I need to check that the directory listing never returns them; otherwise they would be counted as left-out folders. Tests should check three things: the error prefix stays "vorlin-arc: ", pack leaves out the same files and folders as the launcher, and a name whose trail byte is a dot is still handled correctly.